When an equality on one column is ANDed with a range on another, the pair path picks its two-field index with its own hand-written search and case rules. Those rules can drift from how single conditions pick an index. Pair and single conditions should follow one rule.

FillBitmapFromPair walks the secondary indexes itself. It resolves the equality's column via ColumnOf and works out wantsNoCase from an UPPER wrapper or a case-insensitive string compare. It checks the case flag only for text columns and requires fields[0] and fields[1] to match. FindConditionIndex already holds the first-field and case-flag logic for single leaves, through TestedColumn, KeepsKeysIn and GetIndexDesc. Keeping a second copy invites drift. I'll give FindConditionIndex an optional secondField that also requires fields[1] to equal it, with 0 meaning no constraint. A default of 0 in the header leaves existing callers unchanged.

The pair code keeps its own rejection of a second field that is 0 or text. That matters, because 0 would silently disable the constraint. Whether the removed `first->FieldNo == 0` check is covered by TestedColumn still needs a look. Tests should pin down three cases: a two-field index with the right second field is chosen; one whose second field differs is skipped; and UPPER or case-insensitive compares on a text first column still pick the matching case flag.